Every frame and every hit test asks every node in the picture control to paint, even when only a small part of the view needs redrawing or only one pixel is tested. With many element views this gets slow. Nodes that cannot reach the part being painted should be skipped. A paint handler needs a way to say how far it draws, and a handler that says nothing must keep being painted everywhere. Skipping must never leave a node undrawn or unhittable after a scroll, zoom, edit, show, add, or new picture, even when no frame comes between the change and the hit test.

Today a repaint walks the whole node tree from the root. Each node's paint handler runs in both passes, the look pass and the colour-index pass used for hit tests, whatever the clip is. Cost therefore grows with the number of nodes, not with the size of the area being repainted. I want each subtree to carry an extent so the walk can pass over a subtree whose extent lies outside the clip.

A box in control pixels would be the obvious choice, but it goes stale on every scroll and zoom. Handles and line widths also keep their pixel size whatever the zoom. So the extent will be a box in bitmap positions plus a reach in control pixels. It is cached per node and combined upward. Any change to a node marks its own extent and every extent above it stale. A plain group contributes nothing of its own. A derived kind that does not state its extent is unknown. A paint handler that never says how far it draws makes the node unknown too, and so every node above it. That default keeps today's behaviour for all existing handlers. Relying on Qt's clip inside each handler is not enough, because the handlers would still run.

There are edge cases in how extents combine. A handle is a single point, and QRectF's union drops boxes of no size, so the union has to be done by hand. A vertex that is NaN or infinite cannot be placed, so it makes the extent unknown rather than letting the node be skipped. An invisible node contributes nothing. Adding or removing a child must invalidate the parent's extent, and showing a hidden node must too. Handles held on the picture edge move when a new picture of another size is assigned, so any extent that depends on the picture must be refreshed then. Paths keep lines from the frame before, and those must not survive a scroll, zoom, vertex edit or thickness change.

The element views then have to declare their reach. Label and bar looks reach 2 pixels from the handle. A segment's group reaches 12 pixels around its end handles, because the break tick sits 10 pixels off them. An interval's connecting line gives a box from bar centre to label centre, and it must say that box again whenever it moves.

The tests should pin down three things. First, I want a helper that repaints everything, clears a record, repaints one small rect and returns which handlers ran in the drawing pass. With the view scrolled and zoomed 2x, a handle whose handler reaches 30 pixels must be asked over its square and within that reach but not beyond it. A group given only a bitmap box must be asked inside that box and not outside it. A handler under a plain group that never stated its reach must be asked everywhere.

Second, for a moved handle, edited path vertices, a shown hidden handle and a handle added to a far-off group, the node must be hit at the view's middle right after the change, with no frame in between, and the pixel there must differ from the earlier frame. Third, a path's kept lines must follow a scroll, zoom, in-place edit and widening. A handle placed beyond an 800-wide picture must be hit at its true place once a 1200-wide picture replaces it, and not on the old edge.